When a work file cannot be created because its name is too long for its folder, the rules are never told, so they cannot decide to leave the file unchanged. List-only mode (-l) should report what the real run would do, including this case.

Today, when OutputAction::kMake fails in OpenWorkFile, Meet turns the event into kPathTaken and the rules learn nothing more. They cannot tell a taken path from a name the folder refuses. In list-only mode, kDropAndCheck only checks files_.MayCreateBeside(inputfile). It ignores a name that is too long, and it ignores an existing entry at the work path that the real run could not replace. I want a worknametoolong_ member, passed through AskRule as facts.worknametoolong. After a failed open, I set it from files_.NameTooLong and keep going with kPathTaken. I ask NameTooLong only after the open fails, not before each make, so a working path costs nothing extra. The facts struct and the rules also need the new field.

For -l, I move the check into CheckWorkFile, called only when the pass is not quiet_. If the name is too long, it sets the flag, asks the rules again, and takes the answer only if it is kLeftUnchanged. Otherwise it returns CannotOpenWorkFile when creating beside the input is not allowed. It does the same when the work path holds something that is neither a regular file nor a symbolic link, or when that entry may not be replaced. The entry check should match what TextStream::OpenForWriting does, which I still need to confirm. Tests should cover a too-long name in a normal run and with -l, a directory sitting at the work path, and a file at that path that may not be replaced.